The test suite is slow because every scratch Firebird database is written with forced writes on. The engine waits for the disk on each page write, which test data does not need, since a scratch file never has to survive a power cut. I want both the cached template databases and freshly created scratch databases to skip the disk sync, so that tests run much faster. Templates cached on disk by an earlier run must not be reused as they are.

Right now `makeTemplate` builds a migrated database under a temporary name and renames it to `<schemaKey>.fdb` in the template directory. If that file already exists, it is reused. Every copy that `copyTemplateDatabase` hands to a test keeps the template's header settings, so every test database runs with forced writes on. The `ScratchDatabase` path that calls `creator.create` directly gives the same result.

I will add a small helper, `skipDiskSync(file)`, declared in the header. It attaches with the raw `isc_attach_database` API and a DPB holding `isc_dpb_user_name` "sysdba" and `isc_dpb_force_write` set to 0, then detaches. Passing force_write in the DPB changes the flag stored in the database header, so for copies it only has to be done once, on the template, and every copy inherits it. I use the raw API rather than going through `data::Database` because that class probably offers no way to pass this option, and I don't want to widen production code for a test-only need.

The helper must run while nothing else holds the file. In `makeTemplate` that means after `createMigratedDatabase` returns and before the rename. In `ScratchDatabase` it means after `creator.detach()`. An attach failure throws `DbError` with the file name. Templates from older runs would still carry forced writes, so I also rename the cached file to `<schemaKey>-nosync.fdb`, which forces it to be rebuilt. The old `.fdb` files stay on disk unused. A test could attach to a fresh scratch database and check that its forced-writes flag is off, and the existing tests should still pass.